Every window class, FrmPins among them, hand-writes the same default-instance code: a static QPointer, instance(), isLoaded(), dropInstance(), and a destructor or done() that clears the pointer. The copies drift apart. The windows should share one behaviour for creating, reporting and unloading their default instance, kept in one place.

Today FrmPins keeps a static QPointer<FrmPins> s_instance. instance() creates the window on first touch, isLoaded() tests the pointer, and dropInstance() deletes it. The destructor and done() both check s_instance == this, null it, and then done() calls deleteLater(). frmcreate, frmNewPin, frmmenu and the printing JobWindow each have their own copy of this, with small differences: a detachInstance() override in the PinLoadWindow subclasses, and an m_unloaded flag in JobDialog. I want a single CRTP base, win::DefaultInstance<W>, that each window inherits next to its Qt base. Each class befriends it so its private constructor stays reachable. FrmPins::done() then calls win::unload(this) instead of clearing the pointer and calling deleteLater itself.

The important edge case is ordering in done(). DeleteWorkFile() and QDialog::done() have to run before unload. After unload, isLoaded() must report false, and the next instance() must build a fresh window even though the old one is only deleted later. Tests should pin that down. They should also check that dropInstance() still destroys the window at once, and that deleting a window directly leaves no dangling default instance.